When an analysis run is interrupted (killed, crashed or aborted), the temporary copy of the log it writes into the work folder stays there as a stray temp-XXXXXX.txt. The copy should never outlive the process, however the run ends.

Today TempCopy creates the file with mkstemps, closes the descriptor at once, and keeps only the path. Writes reopen it through an ofstream, later scans reopen it by name, and only the destructor removes it. Any exit that skips the destructor leaves the file behind. Signal handlers or atexit hooks would still miss SIGKILL, so I want the name gone right after creation. I will keep the mkstemps descriptor for writing, open an ifstream on the same name, and unlink the name immediately. The system then frees the data when the descriptors close. Each pass, the item-name scan and then the main scan, gets the stream back via read(), which clears its state and seeks to 0, or null if the open failed. Writes go straight to the descriptor, retrying on EINTR, carrying on after short writes and stopping on failed ones.

The header comment for the run needs updating. It should say the name is removed once the copy is open, not deleted at the end. I am also declaring TotalEntry, the per-entry pricing-and-adding step, so it can be called and tested on its own. One test should check that no temp-*.txt remains in the work folder, even right after the copy is created. Another should check that both scans see the full text. A third should check that TotalEntry falls back to the gold value when there is no price source or the item name is empty.